When saving from the configuration window does not happen, for example because the settings file cannot be written, the main window still changes as if it had. It shows the new orientation, clears or resets the place, adds ",00" to the amount and adds defaults to the lists. The main window should only reflect settings that were actually saved.

Today `FrmCB::afficherDefauts` runs for settings "about to be saved", so it acts before the write. It inserts the default amount and payee into `cboM_` and `cboD_`. It appends ",00" to the typed amount when `EcrireCent` is 0. It rewrites `lblOrientation_`, and it empties `cboL_` or selects its first entry depending on `Emission`. A failed save leaves all of that in place, while the ini file still holds the old values. I want to compute this outcome as a pure step instead. That step takes the lists, the three box texts and an optional `Reglages`, and returns the resulting boxes. The window then applies the result only once the save has succeeded. A pure function can also be tested without widgets, including cents, the place rule, the French sort order and multi-line entries collapsed to one line.

To pin the window behaviour, I extend the existing test for leaving after a failed save. Before saving, it picks landscape, ticks "place not printed", types "77" as the amount and "Paris" as the place. Afterwards it checks that the orientation label is not landscape, that `CboL` still reads "Paris", and that `CboM` has no "77,00" entry.